The library's public header has section headings for sculpt maps and for OBJ merge, UV scaling and group counting, but nothing under them. The host application needs to call OBJtoSculpty, AppendOBJ, GroupListClear, ScaleUVs and getGroups by name. They should be exported with the same four-argument, float-returning form as the other entry points. Each one's inputs, outputs and return codes should be documented well enough to call it without reading the source: what each argument means, which files get created or touched, and which failure code wins when several apply.

Today the header declares entry points such as setTxrName, all with the same shape: a text pointer, a double value, a writable buffer with its length, and a float result. Under the "Sculpt maps" heading there are no declarations. The "OBJ merge, UV scaling and group count" heading has none either. The export-list test's expected set stops at the file-dialog, folder, date and texture-name functions. So as far as the published interface goes, the mesh tools do not exist, and the host cannot rely on them.

I'll declare all five with the same signature rather than give them natural C++ signatures. The host calls every export through one calling form and reads one float back. The sculpt-map code has its own SculptResult enum, but its values only mean something to the host as numbers. So the header spells out the numeric codes: -1, -4, -9, -64, -65 and -2048 for OBJtoSculpty, matching the enum's values apart from -9. Unused arguments stay in place and are marked "not used", instead of getting a narrower signature for those functions.

The comments need to be exact, because callers only have the numbers to go on. For OBJtoSculpty I'll state how the image size follows from the grid (2*Nu - 2 by 2*Nv - 2) and the order of the checks: -64, then -2048, then -65. I'll also say that on every failure except -4 no image file is created or touched. That matches the sculpt code opening the image only after the map is built. For AppendOBJ the chaining contract matters most: call GroupListClear first, pass 0 the first time, then pass each result on as the next call's value. I'll note that a float holds that running count exactly only up to 16777216. I'll also say that an output naming its own input gains exactly one renumbered copy, because the input is read in full first.

ScaleUVs has an unusual check order. An out-of-range or NaN scale returns -5 before anything else. A null text or buf1 then returns 0, the same value as success. I'll document that as it stands rather than change it here, since existing callers may depend on the value. For getGroups I'll document the range of 0 to 65536, -9 for a null text, -17 for a file that cannot be opened or read (including a directory), and -18 when the block chain runs out before a group block. I'll also say that a short group block is counted over the ids it actually holds.

The export-list test also has to change: its expected set gains ScaleUVs, getGroups, OBJtoSculpty, AppendOBJ and GroupListClear. The implementations behind these declarations live in their own modules, with their own headers. The sculpt map is in one module, appending with its face rewriter is in another, and float formatting is shared. Each exported wrapper probably needs a check that it converts its internal result to exactly the documented float.

Tests should pin down several things. All five names must be exported. Each documented return code needs a case, including which code wins when more than one applies. A failed OBJtoSculpty call must leave no image file behind. A chain of AppendOBJ calls must renumber faces past earlier inputs, and GroupListClear must reset that renumbering. Appending a file to itself must give one copy. ScaleUVs must reject scales just outside 0 and 1 and accept both ends. Finally, getGroups must count distinct ids correctly in a file whose first group block sits several blocks into the chain.